When I close the window or the file and press Escape on the "save?" question, it is taken as No. The program goes on without saving, and the window may close and lose the text. Escape, or closing the question box, should answer neither: nothing is saved and the window or text stays as it is.

Right now FormCloseQuery treats any answer other than mrYes as "go ahead without saving", and AskToSave does the same with its `!= mrYes ||` test. The Qt MessageBox shim only offers Yes and No, so Escape or closing the box probably comes back as No or as some other non-Yes value. Either way it ends up as "discard". I want Escape to come back as IDCANCEL. To get that, a Yes/No box gets a hidden Cancel button that is set as its escape button, so only two buttons are visible. Then both callers compare exactly: mrNo continues without saving, mrYes saves, and anything else keeps things as they are, with AskToSave returning false and FormCloseQuery setting CanClose to false.

I'm widening this test so the close query gets answer IDCANCEL. It checks that exactly one request is made and that canClose ends up false, then resets canClose for the Yes cases that follow. The dialog test covers Escape, closing the box, and the visible-button count. The file-command test covers Close under Escape.